Today only the Win32 window stops the preview when the dialog closes. The preview reads the exchange object on its own thread. The dialog logic has no say in this, and the ordering cannot be tested. The preview must be stopped before any run writes the exchange object and before the object is released on close. A dialog that stays open should keep its preview, and tests should be able to check this order.

Right now MainWindow::OnClose closes previewWindow_ itself and then calls form_.FormClose(). The rule that the preview's worker must stop before the run writes the exchange object, or before FormClose releases it, therefore lives only in the Win32 shell. The logic in TForm1 cannot state it, and the fake view in the tests cannot see it. I am moving the duty into the view interface as StopPreview, which MainWindow implements by closing previewWindow_. The form logic will then call it at the right moments. I prefer this to keeping the ordering in OnClose, because the run path inside FormClose also needs the stop to come before RunWithProgress, and only the logic knows when that happens.

In the fake view, I record StopPreview and RunWithProgress in one ordered calls list, so a test can assert that StopPreview comes first. I also add an onStopPreview hook that runs inside the call, before it returns. A test can use it to check the state at that moment, for example that the exchange object is still held. Tests should pin down three things. Closing with a run stops the preview before the run. Closing without a run still stops it before the release. A dialog that stays open, such as after a refused gap, never calls StopPreview.